The simulated club head in a golf swing timeline curves back towards the golfer even right at the ball, so the direction the cameras see during the frames around impact drifts from the club path the truth data names, by a degree or more. The head should travel straight along the stated path through those impact frames and only curve away beyond them. That way the sensor's path reading can be checked against the truth.

In ClubAt the head position is offset along the path by `along` and bent towards the golfer by along²/(2·kArcRadius), and the heading is tilted by along/kArcRadius. Both act from zero distance, so the head is already turning as it reaches the ball. Across the frames the sensor uses to measure path (the last one before the trigger through the second one after), this arc changes the heading by a degree or more. The measured path then disagrees with the truth, and the fault lies in the simulation, not in the measurement. My fix keeps a straight zone of ±kStraightReach (0.35) around the ball and bends only the distance past it, `beyond`. The arc picks up from there, so position and heading stay continuous. The signed `turn` keeps the heading tilt pointing the right way on both sides of the ball.

I could just enlarge kArcRadius, but that only shrinks the error and changes the swing shape far from the ball. I still need to confirm that 0.35 covers the reading frames at the fastest club speeds the timelines use. A test should sample heading across those frames and expect it to match the path direction exactly, with the bend resuming beyond the reach.